The pure-text helpers (trimming, formatting seconds as a clock time, formatting dates and numbers) and the value types (Array, Value, Colour) live under the ui layer. Code that has nothing to do with windows, such as log reading, analysis state and tests, still has to depend on ui to use them. They should belong to a UI-independent base layer, and every caller should use them from there, with no change in behaviour.

In this file, the log-folder listing and the delete-manoeuvre handler take `ui::seconds_to_clock`, `ui::date_text` and `ui::trim` from "ui/text.h". None of these touches a window. `clock_text` turns a local time into seconds and formats it. `read_log_folder` builds the `ADIRSTD` rows. `DELMANEVR` trims the name before the '|' of a list line. The log reader in the analysis code and several tests pull in ui for the same helpers, and the `ADIRSTD` and `AMANEVR` globals are declared as vectors of `ui::Array`. The helpers in this group have a home in base/text.h, under the `base` namespace. The plan is a straight rename rather than keeping forwarding aliases in ui, because those would leave the dependency in place for anyone who still includes them.

In this file I swap the include and qualify the three calls with `base::`. The real ui calls stay as they are: `ui::list_files`, `ui::FileEntry`, `ui::set_property` and `ui::window_exists`. Other things move in step. The state globals become `base::Array`. The fixtures' `set_date_format` and `seconds_to_clock`, and `number_to_text`, `Value` and `Colour` in tests, move to `base` too. Since the date format is global state set through `base::set_date_format`, `date_text` still has to honour it after the move. The existing replay, bank and tester tests should keep passing unchanged apart from the names. The output of `list_line` and `clock_text` must not shift by a character.